Loading a libglade form with glade_xml_new fails today when the form names a property the widget class does not have, a packing property the parent container does not have, or an object property whose target is missing or of the wrong kind. It also fails when the requested root widget is not in the file. libglade lets all of these pass with a warning: it leaves the property out, or builds an empty tree when the root is missing. Old forms written for other toolkit versions should load the same way here. Refuse only what GtkBuilder would actually fail on or abort on.

Today FormCheck::run walks every widget of the translated form before GtkBuilder sees it. For each property it looks the name up with g_object_class_find_property and refuses the whole form if nothing is found. The same happens for packing properties, looked up with gtk_container_class_find_child_property. An object-valued property that names no widget of the tree, or one of the wrong type, is refused too. translateForm also throws a Refusal when the root id is not found. Each of these turns into a nullptr from glade_xml_new and a single warning. libglade only warns in these cases and goes on, so forms that load there fail here.

The checker cannot simply skip these properties, because the builder XML is already written by the time the check runs. GtkBuilder would still get the unknown property and fail on it. So the property has to come out of the form, and the XML has to be written after the check. The translation file already has the writer. I plan to lift it out of translate into a public builderXml(widgets) and have translate call it. run then calls it again once it has erased what it dropped. To erase, FormCheck needs a mutable FormTranslation, so the constructor, the form_ member, widget(), build() and the local form in glade_xml_new all lose const. I considered having the writer skip flagged properties instead. But erasing keeps a single source of truth, and the public writer's comment can say that properties may have been taken out.

The dropped items go into a leftOut_ list, each with at(p.line) so the message names the line, the way refusals do. build copies the list out only after run succeeds. glade_xml_new prints the warnings only once the build has succeeded: the translation warnings first, then the left-out ones. If the form is refused anyway, the user sees only the refusal, not warnings about a form that was never built. A property that does exist but is not writable, or is "parent", stays a refusal. So do values checkValue cannot read, because GtkBuilder would fail on those. For packing I split the old combined condition: a missing child property is left out, while an existing but unwritable one is refused with its own "cannot be set" text.

For the missing root, translate pushes a warning onto a new warnings vector and reads no widgets. The result is an empty interface that builds to an empty tree. On a Refusal the catch block clears warnings along with the widgets, so a refused form carries no stale warnings. The object-property case merges both failures, a missing target and a wrong type, into one message that names the expected type through g_type_name.

The loops need care with iterators. Both the properties and packing loops use erase-returns-next and increment only on the keep path. I take p as a reference to *it only before any erase and do not touch it after. Internal children and top-level widgets still skip the packing check, as before. Their packing is never looked at, so it is never pruned either. That matches the earlier behaviour, but it is worth a look whether GtkBuilder will complain about it.

Tests should pin down several things. A form with an unknown widget property loads, and the property is absent from builderXml. An unknown packing property loads with one warning that carries its line. An object property naming a missing id, or a widget of the wrong class, is left unset. A read-only property still refuses the form. A missing root yields a GladeXML with no widgets and a "to build from" warning. A form that is refused emits no left-out warnings.